Today a one-shot `status` reports only how far a running rebuild or scan has got, as a percent. It gives no pace and no estimate of when it will finish. Only the long-running monitor's textfile carries a rate and a time left. Someone who checks `status` now and then, by hand or from a script or scraper, wants the rate and remaining time in the text, the JSON and the Prometheus output. The pace should be learned across successive runs, and nothing should be left behind once the activity ends.

Right now the progress rate lives only in the monitor's counters. WritePrometheus emits caspira_activity_progress_rate and caspira_activity_remaining_seconds only after the monitored check, from in.counters->rate. So a plain `status --format prometheus` never carries them. StatusJson and PrintStatus don't take a rate at all, and the JSON activity object has only kind, disk and percent. A single status invocation reads the enclosure once, so it cannot see the percent move by itself.

My plan is to keep the previous reading in the state directory, in a progress file, so each status run can compare against the last one. The first run only records the activity. The second sees the percent change but probably needs another point before the pace is trustworthy. From the third run on, a ProgressRate exists. I'll pass it as an optional into StatusJson and PrintStatus, and I'll move the Prometheus rate families out from under the monitored guard so they depend on a per-enclosure rate. That way status and monitor share one path. When a rate is absent, JSON should still carry percent_per_second and seconds_left as explicit nulls so the shape stays stable. Existing JSON expectations for a first read, such as the demo panel and the rebuilding/scanning table, need those nulls added. The text line appends the pace in %/min with two decimals and the phrase from TimeLeftText, which notices can reuse. When the rebuild ends, the stored progress must be cleared so a later activity doesn't inherit a stale baseline.

The test drives a simulated 400 s rebuild (a percent every 4 s) with runs 1, 10 and 40 s apart. It checks that the first two runs give null seconds_left. The third should give about 0.25 %/s and about 4 s per remaining percent. It also checks the "%/min, about " text, a Prometheus rate near 0.0025, and an empty progress file after the rebuild finishes.